The command-line preset tool gives too little help when something goes wrong. If a save fails, it prints only "cannot write <path>" and never says why. If the user presets folder is actually a plain file, the tool reports a name or folder problem instead of explaining that the folder itself is the obstacle. When it explains why a preset was refused, it reports "damaged" for a file that simply has nothing this plug-in reads. The command line should give the same reasons the save window and the preset loader give, so users can tell what to fix.

Today the `preset` save path in this command-line tool asks `getUserPresetFile` for a file. On failure it blames either the name refusal or a missing user preset folder. Then it calls `savePreset (file)` and, if that is false, prints only the path. The manager's `savePreset` can now report the write's errno through an optional `int*`, and the save window already turns that number into words with `describeSaveFailure`. So here I pass `&error`. I add the description as a clause after the path only when it is not empty. That empty case matters, because the errno is 0 when no write was tried, for example when the file lies outside the roots.

A `userRoot` that exists as a file is a case of its own. No bank can be chosen or made there, so the name check would produce a misleading reason. The save window handles it by describing `ENOTDIR`. I do the same, and I do it before the name lookup so this reason wins. That needs `<cerrno>` and the save-failure text header.

`whyPresetWasRefused` currently treats a null `readValidPresetFile` as "nothing this plug-in reads". Otherwise it says "damaged". But the load now refuses more than that. A file with no piece's element is refused as nothing readable, which the old check called damaged. I switch to `checkPresetFile` plus `checkPieces`, comparing against `nothingReadable`, so the message matches what `loadPresetFromAnywhere` returns.

Tests should pin four things:
- a presets folder that is a file gives the not-a-directory wording;
- a read-only target gives the errno clause after the path;
- an outside-roots save keeps the bare message;
- a valid-root preset with no piece's element is reported as holding nothing this plug-in reads, not as damaged.